The fake main window in our document tests records only the named callbacks it receives, in order. It does not record when a document's tab leaves the shared tab strip, or what text goes into each status panel. Tests can only check the end state, such as the final tab count or label text. They cannot tell whether a tab was removed before or after a panel was cleared or the open-file collection was refreshed. We want one ordered log of all three kinds of event, so tests can pin down the sequence. Existing expectations on the named-call record must keep working.

Right now the fake records each named call (disableMenuItems, unloadFixedForms, updateOpenFileCollection, checkSelText, popUpRClickMenu, Edit_Action with its argument) by appending a string to `calls`. `setStatusPanel` only writes the text into the matching label, and only when the panel number is from 1 to the number of labels. The tab strip is a plain QTabBar inside the Picture2 holder. A test can see what the strip and labels look like afterwards, but it cannot see when they changed relative to the named calls. That is the gap when I want to assert, for example, what happens while a document closes or after an open fails.

I want a second list next to `calls` that holds everything in order: named calls, panel writes, and tab removals. I keep `calls` unchanged so the tests that compare it exactly still pass, and I add a small private helper that appends to both lists. Each override then makes one call instead of two appends. Panel writes get logged as "panel N: [text]". The brackets make an empty string visible, so clearing a panel shows up in the log. I log before the bounds check, so a write to a panel number the fake has no label for is still recorded rather than silently dropped.

For tab removals, QTabBar has no removal signal I can connect to. It does have the protected virtual `tabRemoved(int)`, so a small QTabBar subclass that overrides it, appends "tab removed", and then calls the base is the direct route. The other option the code suggests, checking `count()` around each step, gives no ordering against the other events and misses a removal followed by an add. The subclass holds a pointer to the log rather than a reference, so it can be cut loose.

That cutting loose is the edge case that matters. The strip is a child of Picture2, which is a child of the fake. Qt deletes child widgets in the QWidget base destructor, and that runs after the fake's own members, including the log, are already destroyed. If anything removes a tab during that teardown, the override would write into a dead list. So in the fake's destructor body I clear the strip's pointer, after the subwindows are deleted and the link is reset, and the override does nothing once the pointer is null. The static_cast there depends on `tabStrip1` always being built as the subclass, which the constructor guarantees.

Tests built on this should check relative order, not just membership. Useful cases are closing a document, where the tab removal falls relative to the panel writes and `updateOpenFileCollection`, and probably a failed open, where no tab should be removed or added at all. Those expectations depend on the document code, so their exact order still needs a look against it. A simple check also belongs here: a fake that is torn down with documents still open does not crash.